When "MIDI in" is set to "(none)", or names a different device, a player that a patchbay (qjackctl, aconnect and the like) connects straight to "Quenlor:MIDI In" should still be heard and passed on through thru. Users who wire their setup outside the program expect the input port to take what reaches it. "(none)" should mean only that the program makes no connection of its own. The JACK backend needs a test that holds it to this, as the ALSA and in-memory backends get.

The JACK tests cover thru from the capture client and patches leaving whole. None of them connects a third client to "Quenlor:MIDI In" from outside and checks that its notes come out. The ALSA and in-memory tests now require the input to hear whatever reaches it, with "(none)" connecting nothing, so JACK needs the same guarantee. The risk is probably that the backend listens only when it has opened the connection itself, or closes the port when "(none)" is chosen.

I'll write a data-driven test with two rows. In one, the choice is "(none)" and the program must not connect the capture client's output. In the other, the choice is kCaptureOutput and it must. In both rows a separate CaptureClient called "player" connects "player:output" to "Quenlor:MIDI In" itself. I wait with QTRY_VERIFY until that link and "Quenlor:MIDI Out" to kCaptureInput both exist, because JACK connections settle asynchronously. Only then do I check whether the capture output is connected, so a late connection can't pass for a missing one.

The player sends {0x91, 64, 90}, and the capture must receive exactly that one message, no more. In the second row this also shows that the program's own input connection adds no duplicate or stray traffic. I call forwardInput so the input really reaches the output. If the test fails on JACK, the backend's port handling for "(none)" still needs a look.